There is no way to open the balance sheet window from the application menus. Users want a Balance Sheet entry next to Analysis, Budget and Graph that opens it in the current currency, or brings it to the front if it is already open. It should also reopen on its own when a saved window layout is restored.

Today the delegate has handlers for the analysis windows, such as GRAPHIQUE, which returns early without a document and otherwise opens the graph editor in the current currency slot. No handler exists for the balance sheet, so its controller cannot be reached from the menu. I am adding a BILAN slot beside GRAPHIQUE. It is Q_INVOKABLE and not an override, because the base interface probably declares no such method. It calls FenBilanController::openBilan with MONTANT::currentDeviseSlot(). I reuse that controller's existing opener rather than building the window here, so the controller keeps charge of bringing an open instance to the front. The guard checks m_bankIsOpen and m_document, so the menu is a no-op when no bank is open.

Other places also need to change. MainMenu needs a "BILAN:" action placed after GRAPHIQUE, and WindowMemory needs "FenBilanController" registered with the saved record's devise so restored layouts reopen the window. A test should confirm three things: the action does nothing without an open bank, it opens exactly one window, and a second call reuses that window.